The memory figure this benchmark reports for each supersampling factor is inflated. It includes one-time loading of fonts and caches on the first render, not just the renderer's own working memory at that factor. The benchmark should report only the memory the supersampled render itself needs, so the factors can be compared fairly.

Each factor runs in its own process. MeasureFactor makes a 1×1 Canvas, resets the peak, reads VmRSS, and then does the first RenderPlayAntialiased at the chosen factor and Scale. So the peak minus the "before" reading also counts whatever the first render loads and keeps: fonts and probably other caches. That cost is the same at every factor and gets into the number when it should not. My fix is a warm-up render before the peak reset and the baseline read. It uses factor 1 at a tiny scale of 0.1, so it touches the same loading paths but leaves a small picture and little memory behind.

I prefer this to subtracting an estimated font cost or restructuring the renderer. It is local, it needs nothing from other code, and the measured render is still the first one at that factor. The header comment has to say that clearly. One thing still needs a look: whether a render at scale 0.1 loads every cache the full render uses, since anything size-dependent may still be loaded lazily during the measured render.